The tap sound used while clapping a rhythm has no test coverage. Nothing checks that choosing the clap sound loads its wave file from the media folder, that switching to the piano tap sound leaves no wave loaded, or that a missing wave file gets a message naming the file. These paths touch real resources and dialogs and could break silently during the rhythm refactoring. Add a test that pins all three behaviours.

The rhythm header already declares the tap-sound state: the loaded wave (null when none is loaded) and the chosen sound, where 0 is clap and 1 is piano. The existing playback tests use a fixture with a fake sequencer and never touch this state. I am adding a standalone test instead of a fixture case because it needs the real resource folder and scripted dialogs, not the sequencer. MediaPath points at the source tree's Media folder through KV_SOURCE_RESOURCES. I save the old MediaPath and restore it at the end. TScopedRhythmSettings covers the Settings fields I change (TapWaves, SoundCardDelay). I also reset ClapWaveStream at the end so later tests do not see a leftover wave.

The test runs in three steps. First, with TapWaves[0] set to TapClap.wav, LoadClapSound(44100) must give a stream with more than zero frames. Second, with SoundCardDelay at 0 the MIDI tap sound is used, so SelectClapSound(1) should set RhythmSoundIndex to 1 without loading anything. The earlier stream stays, and a later LoadClapSound clears it because the piano sound has no wave (TapWaves[1] is empty). Third, a missing file with a non-zero delay: selecting sound 0 must leave no stream and show exactly one dialog whose text names Missing.wav. That pins the error message to the file the user picked.

The file needs the data-files and dialogs headers for MediaPath and ScopedScriptedDialogs. The other edits in this round probably do not affect this test: the staff frame factory is replaced by an owned tBasicStaff, and OnFirstPress is replaced by the shell timer hook.